The main window's "change password" command (menu command 40025) does not work end to end. After the first start there is a stored password, and the command should do three things: ask for the current credentials, then ask for a new password with a confirmation, then store the new password and save the configuration again so nothing is lost. It should do this with no error or warning boxes along the way. Today this flow is not covered, and the configuration is probably not rewritten after the change. That can leave the device list missing on disk. Admins need to be able to change passwords reliably.

The command handler for 40025 needs to open the credential form (dialog_10) twice. The first time it is a login against the stored password, so the confirmation field control_1052 is hidden. The second time it sets the new password, so control_1052 is visible. After a successful set it must update the credential store so that credentialStore().verify("admin", "fresh") holds. It must also write lanlocator.conf again with the current items, because the credential checksum is probably tied to the saved configuration. I still need to check how the handler currently chains these steps, whether it writes the configuration at all, and whether it shows any message box on success.

I prefer writing the configuration through the window's normal save path over writing the credential file alone. That keeps the device list (here "Alpha") consistent with the new credentials. Edge cases to watch: a wrong current password should stop the flow, and a mismatched confirmation should be rejected. Neither should reach the set step. The happy path below must not show any box.

The test should pin down the full happy path. It writes a credentials.conf with user=admin and the checksum computed from "secret", then points the store at it and loads it. It deletes lanlocator.conf so that a rewrite is observable. Because the dialogs run modally, a 10 ms QTimer polls activeModalWidget and fills each form once, marked with a "filled" property. It types "secret" when control_1052 is hidden and "fresh" in both fields when it is visible, then clicks control_1. The assertions are exactly two forms, no recorded boxes, verify succeeding with "fresh", and the new lanlocator.conf containing "Alpha".